Today the two MIDI inputs' messages are only taken off their queues and discarded, so the keyboards play nothing. Played notes should reach the organ's divisions and couplers. The console also needs the state that the stop-by-number, tremolo and thru dialogs rely on. Above all, a key released after the routing has changed must silence the channels its note-on actually sounded on, so no note hangs.

At present each input's message handler drops every queued message, so nothing is routed. Once routing exists, the channel a note-on goes to depends on the live state: thru mode, active manual, couplers. That state can change while a key is held. Routing the note-off freshly would then send it to the wrong channel and leave a stuck note. I'll keep a per-input, per-channel, per-key record in ConsoleState. It is 2×16×128 uint16 entries, holding the division channel + 1 in the low byte and the coupler duplicate's channel + 1 in the high byte, with 0 meaning none. A release consults this record instead of the router.

Packing two channels into a uint16 keeps the table small and zero-initialised, so an untouched key reads as "nothing held". The release path has to clear the entry after use. Velocity-0 note-ons count as releases too. I'm also adding fields for the tremolo backup, the thru mode before its dialog opened, and the pending stop number. A test should hold a key, toggle a coupler or the manual, release the key, and check that the note-offs go to the original channels.